In the first-order solve, the comment about switching ties and struts after the loop has settled sits above the helper that only re-solves a state, not above the helper that makes the switch. A reader gets the wrong idea of what each lambda does. Each comment should describe the code directly beneath it.

In solve_first_order_common, two lambdas follow the setup of `current`. The first, pass_after_loop, calls solve_state, returns fail on a singular solve, and resets `judged` to false. The second, switch_after_loop, calls update_active_set on the axial forces of `current` and reports whether anything switched. The long comment about bringing back switched-off ties that are pulled on beyond the reactivation buffer, and switching off ties in compression or struts in tension beyond the full slack, ends with "True when one switched". That describes switch_after_loop's Expected<bool> return, but the comment sits above pass_after_loop, which returns Expected<void>. The comment has drifted away from the lambda it belongs to.

I'll move the long comment so it sits directly above switch_after_loop. Then pass_after_loop is left with no comment, so I'll give it a short one: it is the pass of a state switched after the loop settled, and the loop goes on from it. Nothing else changes and behaviour stays the same, so no test is needed. Existing tests should simply still pass.